Merge learning lays out every word in one array and numbers positions in it with 32-bit integers. A corpus whose words need more slots than 32 bits can count therefore cannot be learned from. We want large corpora to train correctly. Small corpora should keep their current memory footprint, since the occurrence lists hold one position per entry and dominate memory. The cross-piece learner must keep reading from the learner of its pieces whatever their sizes. Tests need a way to push a small corpus past the 32-bit range so the wide path is actually exercised.

Today `MergeLearner` and the `WordSymbols` it owns treat a position as `uint32_t` throughout. That covers `Gain` and `Found`, `gain`, `neighbour` and `allowed`, `word_starts_`, and the lists in `OccurrenceLists`. `WordSymbols::kNone` is `0xffffffffU`, so the last 32-bit value is already taken as the "no position" marker. Once a corpus's slots reach that range, positions overflow or collide with `kNone`, and the layout and pair counts can no longer be trusted. I still need to check whether anything upstream rejects such corpora today, but either way they do not train.

Switching every position to `uint64_t` would be the simplest fix. It would also double the occurrence lists for every corpus, including the usual ones that fit easily. So I'm making the position type a template parameter on `WordSymbols`, `OccurrenceLists` and `MergeLearner`, and choosing it at runtime. The new `with_positions_for` takes the word table, computes its slots and calls a generic lambda with either `uint32_t{}` or `uint64_t{}`. The slot count is one leading boundary plus, for each word of two or more bytes, its bytes and the boundary after it. The 32-bit type is chosen when `narrow_positions_fit` accepts that count. `kNone` becomes `~Position{0}`, so each width keeps its own sentinel. Slot values themselves stay `uint32_t`, because they only count within a word. The back-distance written in `WordSymbols::merge` is therefore cast from the `Position` difference down to `uint32_t`. The bound on word length keeps that cast exact.

The cross-piece constructor is the awkward case. The learner of lines reads `pieces.words_.slots_` and `pieces.word_starts_`. The pieces table and the lines table have different slot counts, so the two learners may pick different widths. The constructor therefore gets its own `PiecePosition` template parameter. Every `MergeLearner` specialisation becomes a friend of the others so that private access still works. Reading a start position as `PiecePosition` and then using it within the lines' layout has to convert correctly in both directions.

The callers change too. `learn_bpe_merges` moves its phase 2 and phase 3 into the lambda. `merge_while_wanted` becomes a template over the learner type, since it only calls `best` and `merge`. The cross-piece path needs the same treatment and probably nests two choices, one for pieces and one for lines. Both instantiations are declared `extern template` in the header and defined once in the source file, so callers don't re-instantiate the whole learner. `allowed` already widens to `uint64_t` before adding `left_length`, so it works for both widths unchanged.

Reaching positions past 32 bits in a test would normally take a corpus of tens of gigabytes. So I'm adding `set_wide_positions_for_testing(wide, unused_slots)`. It forces 64-bit positions and makes the learner reserve `unused_slots` leading slots that it never touches. Because `slots_` uses `UninitialisedAllocator`, those reserved slots should cost address space rather than touched memory. The flags are atomics, and switching wide off also resets the unused count to zero, so a forgotten reset can't leak an offset into the narrow path.

Tests should pin down several things. The same corpus must learn identical merges in narrow mode and in wide mode, both with no unused slots and with enough unused slots that every real position lies beyond 2^32. The cross-piece path needs the same check, including the case where the pieces learner and the lines learner end up with different widths. `slots_of` should be checked on words of length 0, 1 and 2 so the boundary accounting is right. A merge that ends exactly at a word's last slot should be checked in the wide layout.